The Kahaner 12 case, x/(e^x − 1) on [0, 1], is listed as one where the integrator is expected to report a stretch without value next to 0, because e^x − 1 rounds to 0 there. It should instead give the known value, 0.7775…, like the other cases.

Today the kIntegrals entry for Kahaner 12 carries a trailing true. I read this as probably marking the case as expected to hit a region with no value. Its note says that below about 1.1e-16, e^x − 1 rounds to 0, so x/0 has no value on a stretch next to 0, and the look at that end sees it. That gap is an artifact of working precision, not a real singularity: the limit of x/(e^x − 1) at 0 is 1. So the right fix is for the integrator to evaluate that stretch with more precision rather than accept the gap. Keeping the case flagged would just record a shortcoming as expected behaviour.

So I drop the flag and reword the note to say that more precision closes the stretch. The integration path that detects points without value near an endpoint, and the harness that reads the flag, probably still need a check that they fall back to higher precision before giving up. The test should pin down that this case now matches 0.7775046341122482764175865454257105 within the usual tolerance and no longer reports a stretch without value.